Exporting to any non-native format fails today. When the exporter's file format is set to BVH, HTR, TRC, ASF, AMC, C3D, AOA, MCD, VPM, MOV, BRD, DXF, 3DS or OBJ, no writer is created, so nothing gets written. The writers for these motion-capture and geometry formats exist, but the exporter never reaches them. The same gap exists on the import side for the matching readers. The exporter should produce the right writer for each of these formats so users can save scenes in them. AOA and MCD should both work, since they share one family.

Right now `KQelExporter::CreateWriter` returns a native writer for the QEL formats and, for the Qel5 variants, sets binary or ASCII export mode. Every other format case falls through to `default` and returns `nullptr`. That includes the fourteen format enums that only carry a comment naming the intended writer class. So any caller that asks for one of those formats gets no writer, and the file-creation path fails as if the format were unsupported. The comments already say which class each format should map to, and for AOA versus MCD they record a boolean constructor argument: false for AOA, true for MCD.

The fix is to include the format headers (the 3ds, dxf and obj writers, and the motion headers) and return a concrete writer for each case, constructed with `mManager`. For AOA and MCD I use one shared case that passes `mFileFormat == eMcd`, which matches the false/true split in the comments without duplicating the construction. I keep the `default: return nullptr` so formats with no writer still fail the same way. I put the geometry formats first only for readability; the order of cases doesn't change behaviour. `KQelImporter::CreateReader` has the identical gap with reader classes, so I fill it in the same way, with the same AOA/MCD flag handling, to keep import and export symmetric.

A few things I'm assuming and should check. I'm assuming every one of these writer classes takes the manager as its first argument, and that the motion headers declare both reader and writer classes. This code never inspects `mFileFormat` again after construction, so the AOA/MCD distinction depends entirely on the constructor flag. The ownership of the returned pointer stays with the existing callers, and I'm not changing that.

The existing tests loop over formats from -3 to 20 and expect every format, other than the native ones for the exporter, to fail to create or open. That assumption is no longer true for these fourteen formats, so both the importer and exporter tests need to skip them, using a list checked with `std::find`. The tests should then pin down that formats outside that list and outside the native range still fail with the old error. Ideally there would also be tests that each listed format now yields a non-null writer or reader, and that MCD and AOA produce the adaptive-optics variant with the correct flag.